Unpacking refuses an archive whose entries overlap, but an entry whose offset or compressed size points past the end of the file slips through the overlap check. The check only gives up when the computed end wraps around, and leaves the rest to libzip. Such an entry should count as overlapping every entry after it, so the archive is refused whole.

EntriesOverlap builds a span for each entry from its offset, the local header length and the compressed size. Today it only guards against the sum wrapping around: if end is less than offset it returns std::nullopt and trusts libzip to fail the archive later. An entry whose offset or size is far beyond the file, but whose sum does not wrap, gets an ordinary finite span. A wrapped entry produces no answer at all instead of a refusal. Neither case matches the documented rule that overlapping archives are refused whole.

Catching only the wrap is too narrow, and leaning on libzip leaves the outcome to another library. Instead I compare offset and compressed against file.size(). If either is larger, I set the end to std::numeric_limits<zip_uint64_t>::max(). Such an entry then runs over everything after it, and the wrap can no longer happen. This needs <limits>. Otherwise the sum stays as it is. An entry whose offset and size each fit, but whose sum passes the end of the file, still gets a finite end and overlaps later entries the ordinary way. I also reword the comment on kEscape32.

Tests should cover three cases. The first is an archive where an early entry's compressed size exceeds the file size and another entry follows; it must be refused. The second is an offset past the file. The third is a lone out-of-range last entry, which probably overlaps nothing. The rest of the overlap logic still needs a look to confirm that.